When a conversion finishes, the "Done / Conversion completed" box offers only OK, so anyone who wants the new MP3s has to go and find the output folder by hand. The completion box should also offer an "Open Folder" button next to OK. The caller needs to learn whether that button was chosen, so it can open the folder where the files were written.

Today every message goes through Deliver, which takes a TMessage built from kind, caption and text. If a sink is installed, Deliver hands it over; if not, it prints to stderr and returns true for everything except a question. ShowInfo ignores the answer. So an information box has no way to carry a second button or to report which button was chosen. I'm giving TMessage an Action string, a further button beside OK that stays empty for none. I'm also adding ShowInfoWithAction, which returns Deliver's result, and the sink contract becomes "true when that button was chosen."

I'm reusing the existing bool answer rather than adding a separate channel, because questions already work that way. The existing helpers pass an empty Action explicitly. The edge case is the fallback with no sink. Nobody can press anything there, so Deliver must return false for a box with an action, just as it does for a question's Yes. Otherwise a headless run would try to open folders. The conversion runner then probably calls ShowInfoWithAction with "Open Folder" and opens the output folder on true; that code still needs a look. The tests should pin that the Done message carries Action "Open Folder", and that no folder opens when the recording sink answers false.